The move log of a game is tangled up with the game itself. Besides keeping records, it reaches back into the game to read card positions, move cards, play the undo and redo sounds, and save the running game. That makes the log hard to test alone and leaves two objects that depend on each other. I want the log to be a plain record keeper. Undo, redo, undo-all and redo-all should be asked of the game, and they must behave exactly as they do today for the menu, the toolbar, the command runner and the benchmark.

Right now cTrans holds a Game reference. SaveTrans takes the picture ID and destination, reads the card's current Cell, Pile and Pos from TheGame.Cards to fill in the source, stores the record and calls TheGame.LogChangedFrom. Undo returns false when Current is below 1. Otherwise it plays "Undo" when speed is above 3, moves the card back with Array.MoveCard using kUndoRedo, the given speed and the record's mCards, lowers Current and calls SaveRunningGame. Redo is the mirror at the other end of the log. So the log knows about the view, the card array and saving, and it has to include Game.h while Game owns a cTrans. That circle is the cause.

I plan to strip cTrans down to the records. SaveTrans will take a ready-made TransRecord, and the caller fills in the source. The log keeps its own rules: it refuses at kMaxMoves, which is 32700, it ends the redo chain by setting Last to Current, and it grows by kGrowth. Two stepping calls replace Undo and Redo. StepBack hands back the record at Current and lowers the index, or nullptr when nothing is in force. StepForward raises the index and hands back that record, or nullptr at Last. The sound, the card move and the save all move into Game, which already owns the view, the array and the log. I could instead keep the Game reference and just move the bodies around, but that leaves the dependency in place and misses the whole point. Giving cTrans a default constructor that calls Reset also drops the forward declaration of Game.

Edge cases to keep exact: undo on a fresh log returns false and makes no sound. Sounds play only when the speed is above 3, and before the card moves, as now. The old Undo's guarded decrement was redundant once Current was known to be at least 1, so a plain post-decrement in StepBack keeps the same index. After stepping, the record must be copied or used before anything else touches the log. The running game must still be saved after each undo and redo. The game's win notice must still be raised or cleared through these paths, because a redo that fills the goal piles has to count as a win. Undo-all and redo-all should be loops over the game's single-step calls, so that these steps also never trigger autoplay. That needs a check against however autoplay is hooked into MoveCard with kUndoRedo.

Every caller has to switch to the game's calls: the menu commands for Undo, Redo, Undo All and Redo All, the command runner's undo and redo verbs, the benchmark's round trip, and these tests. The card printer moves to a card accessor on Game, probably because the card table stops being something the log or other code reads directly. Whatever built records in SaveTrans's old call sites must now read the source position itself and call LogChangedFrom.

The tests in this file should keep their meaning with only the entry point changed. A fresh log refuses undo silently. Undo, undo, then a new move drops the redo chain, so Redo refuses and LastIndex equals GetTransID. A run comes back whole. Speed 3 is silent, speed 4 sounds, and the travel uses the given steps. The log refuses move 32701 yet still undoes at the limit. Redoing the winning move wins again and bumps the win count, while undo-all adds no goal cards. Random play with undo-all and redo-all restores the deal and the end position and stays consistent.

That random-play test is the strongest guard against a subtle slip in which record StepBack or StepForward returns. An off-by-one would put cards in the wrong places, and the board comparisons would catch it.